The text the editor shows for a node is built inline in the editor's show_node, so the rule has no test. That rule is a value node's content alone, or the node's descendants with its children at the margin. It should be pinned down by tests so other callers, like the companion, can reuse it.

Right now show_node builds its text inline. It takes node->content when the node is single_line, and otherwise node->serialize("\r\n", 0). The rule sits inside editor code that needs an editor_box, so no tree test can reach it. I'll move it into a free function next to the tree code, declared in the tree header with a comment that states the rule. show_node then calls it with "\r\n". The separator becomes a parameter because the editor always passes "\r\n", and other callers probably want a different line end.

The tests should cover several cases. The root serializes everything with tabs for depth, and every line ends with the separator. A branch node shows its children at the margin and grandchildren indented once. A value node shows only its content, with no trailing line end. An empty value gives an empty string. A deeply nested value still gives only its content.